Warnings about step commands name their place as "IN STEP s, LINE l : " followed by the line's text. When the command was not read from the step lines, for example a command typed after the design block, the message still prints a line number that means nothing and an empty text. A very long pasted line is copied whole into the listing and the message window. The place should name only the step when there is no step line. The quoted text should be shortened to a readable length, never cut inside a multi-byte character.

Today StepLinePlace takes the line at StepCursor - 1 when it lies between 1 and the end of StepLines, and an empty string otherwise. Either way it always adds ", LINE " and a number computed from StepLinesFileLine and k. So a command read outside the step lines gets a false line number and a dangling " : ". My fix is to build "IN STEP s" first and return it alone when k is out of range. Only when a real step line exists do I add the line number and the text. Callers keep concatenating the place the same way, so the warning formats elsewhere need no change.

For the text I add a small helper, LineForMessage, and declare it in the header so other messages can quote lines the same way. A line of up to 100 bytes passes through unchanged. A longer one is cut and followed by " ...". A plain substr at 100 could split a UTF-8 sequence, such as a Hangul syllable, and leave an invalid byte in the listing. So I walk the line with Utf8CharLength and stop before the first character that would go past the limit. That needs the textutil include. The header comment should make clear the limit is counted in bytes and the cut falls on a character start. I should also check that Utf8CharLength always returns at least 1, so a stray byte cannot stall the loop.

While in PrepareInputFile I pass Utf8ModelWarning whether the file began with a byte order mark. That function's signature has to take the extra argument, probably so its wording can reflect the mark.

Tests should pin down:
- a warning from a step line carries the step, the file line and the text, as in the excavation case;
- a place without a step line is just "IN STEP s";
- a long line with multi-byte characters is cut on a boundary and followed by " ...".